The device test suites each carry their own fake of the prompts interface and their own code for pointing the app's settings at a scratch folder and mapping "\\.\COM1" and "\\.\COM2" to test devices. The download dialog tests, the CLI download tests, the serial port tests, the grid/table helpers and the measurement report tests all repeat this with small differences. When the prompts interface or the settings layout changes, every copy has to be fixed by hand. I want one shared fake for prompts and one shared temporary-settings helper that all these suites use. Test behaviour should not change.

In the download dialog tests I currently define a `RecordingPrompts` class in an anonymous namespace. It records every `showMessage` and `showDetailedMessage` call into a `shown` list of text, caption, icon and informative text, and stubs the other prompt methods. `DialogFixture::SetUp` points both the native and INI user-scope `QSettings` paths at a `QTemporaryDir`, installs the prompts with `Prompts::setInstance`, and clears the memory image and device info. `TearDown` uninstalls the prompts. `pointPorts` writes `1.0/Ports/COM1` and `COM2` under "Norvelt"/"QPX", and `missing` builds a path in the temp folder that does not exist.

The CLI download fixture has an almost identical `pointPorts` and `missing`, and the serial port tests have a `TempSettings` that sets the paths and `XDG_CONFIG_HOME`. The grid helpers and the measurement report tests each define their own `ScriptedPrompts`, with different fields: colour answers in one, print and save scripting in the other. Those are five copies of two ideas that drift apart. The organisation name, application name and `1.0/` prefix are spelled out in several places, so a change to any of them has to hit every copy.

I'm moving both ideas into shared test support. `support/scriptedprompts.h` holds one `ScriptedPrompts` that covers all current needs: `messages` entries with text, caption and informative text, colour answers, `printTo`, `acceptPrint`, `printPageCounts`, and a queue of `fileNames` for save dialogs. `support/temporarysettings.h` holds `TemporarySettings`, which owns the `dir`, sets up the settings paths, and offers `pointPorts`, `missing` and a `setValue` that applies the version prefix itself. I could have lifted one fixture into a shared base class instead, but the suites use different fixtures, and the serial test uses a plain helper class. Small helper objects fit all of them.

In this file the fixture drops the settings path calls and the `Prompts::setInstance` pair, keeps a `TemporarySettings m_settings`, and forwards `pointPorts` and `missing` to it, so the test bodies keep their calls. The one visible change in the bodies is `prompts.shown` becoming `prompts.messages`, with the same `text`, `caption` and `informative` fields. That holds only if the shared `ScriptedPrompts` records detailed messages with their informative text, which I need to make sure of. Since this fixture stops calling `setInstance`, the shared class probably has to install itself on construction and uninstall on destruction. The report tests still call `setInstance` explicitly, which should do no harm, but I'll confirm the shared class really installs itself before relying on it.

Edge cases: `TemporarySettings` has to set both the NativeFormat and IniFormat user-scope paths, because the old fixture set both and the dialog may read either. The CLI suite binds `m_dir` as a reference to `m_settings.dir`, so the table file and the missing ports stay in one folder. The serial `TempSettings` now only adds `XDG_CONFIG_HOME`. The report tests replace `saveAs` with a `fileNames` queue, so every save dialog consumes an entry. I'll also sort the includes here and drop the trailing blank line.

No new test is needed. The existing ones pin this down: a clean download shows no message. A cancel shows none. The wrong instrument on COM2 shows exactly one message with the expected text. A hang-up shows one "Ошибка" message whose informative text names the slave path. The not-found case lists each port with its cause, on two lines. If the shared helpers lose the informative text or fail to install themselves, those assertions fail.